The address book export and the import disagree about which entries are freed slots. The export skips only a last name of exactly "DELETED", so a "Deleted" entry is written out and then refused on re-import. Values can also break a file that uses a multi-character separator when they start or end with part of it. The export also finishes without saying how much it wrote. Both directions should use the book's own freed-slot test, and every exported value should read back whole. At the end, an "Export" information box should give the entry counts per book and the target path.

Today the export writes every record except those whose last name is exactly "DELETED". The existing byte-for-byte test even states this: a Person("Deleted", "Y") appears in the output with the comment that the mark is "DELETED" exactly. The import now skips a last name the book takes for its freed-slot mark in any letter case, and trimmed too, and counts those lines in skippedDeleted. So a file we export can hold lines the import will not store, and "listed by the book" no longer equals "written to the file". The fix is to let the export ask the same question the book and the import ask, rather than keep its own string comparison. Company("Deleted") with an empty last name and "Deletedson" must still go through. A record that has the mark but lacks the other traits of ContactRecord::DeletedMarker() must still be dropped. The count the user sees should equal what EntryCount reports for the book.

Quoting is the second gap. With a separator like ";;", a value "ends;" written bare runs into the separator after it, and the reader sees ";;;" and splits in the wrong place. The same happens at the start of a value. I could search for the full separator, or for its first and last characters only, but the simplest rule that cannot be wrong is this: quote when the value holds any character of the separator, and always when it holds a double quote, which gets doubled. A value with none of those characters stays bare, so "plain, text" under ";;" is unchanged and single-character separators behave as before. I will expose the per-value rule so a table of cases can test it directly, with no file involved.

For the round trip I want more than string equality on ExportValue. I will write real files through WriteExportFile with separators ";", ";;", "|;" and "|;:". These take different paths through the delimited reader: one character, a repeated character, two distinct characters, three distinct characters. Then I read each file back with DelimitedReader and check that the value comes back whole in columns 1, 18 and 24, and that every line has ExportColumnCount fields. The values include a lone "|" and a mid-value mix, so a reader that splits on partial separators would show it.

The completion message needs counts per book, so the writer has to report how many entries it wrote for each book, not just success. The text joins the parts with "and", uses the singular "entry" for one, and names the book by its title. It reads, for example, "2 entries of the Yellow Pages and 1 entry of the White Pages were exported to "path".", and the box is titled "Export" with the information icon. Because a box now appears, every existing export test that writes a file has to script a vbOK answer first, including the shared RoundTrip helper. RoundTrip can then also check its count against the generated book size.

I also need an end-to-end test of the mark agreement. It should export a white book with Lee, "Deleted", "deleted", the marker, "Deletedson", a company "Deleted" and the zero-padded record. Then it should import the file into a fresh book with first name, last name and company mapped. Every written line should be added, nothing should be skipped for either reason, and the live keys should be exactly "Deleted", "Deletedson, Di" and "Lee, Ann".

Finally, the header-and-lines test's expected bytes lose the "\tY\tDeleted" line. A comment should explain that both spellings mark a freed slot and that the book lists neither, so the expectation stays readable.